Memory use grows by several MiB with each reconnect during a long streaming session, and it is not given back when the stream stops. The process should return that memory to the system after a reconnect or a stop, so that long sessions with many reconnects do not keep growing.

Today `AVCore::ApplyOutputEvent` works out the next stream status from the output signal, logs it and passes it to `sink_->OnStreamStatus`. It does nothing about memory. When a reconnect succeeds or the stream stops, the encoders' and the connection's buffers are freed and libobs allocates new ones for the next connection. The glibc allocator keeps most of those freed pages instead of giving them back, so resident size ratchets up with every reconnect.

The fix is to call `malloc_trim(0)` at exactly those two points: a `ReconnectSuccess` signal, or a next state of `Stopped`. Trimming after every signal would be wasteful. `malloc_trim` can take a while on a large heap, so I post it to `outputWorker_` to keep it off the UI thread, and skip it when there is no worker. This needs `<malloc.h>`, which ties the file to glibc, probably acceptable here.

A test can hardly pin down the exact memory numbers. At most it can confirm that reconnect and stop still report their states correctly. The stream tests now wait for frames actually sent instead of fixed sleeps, which makes them steadier while the worker does the extra work.